The simulator gives no way to script how the module answers hardware tests or port-bit access. Every scenario behaves the same way, so we cannot check a memory failure, a pressed push button, tamper or a tripped current limit. We also cannot check a reset that keeps the link up, or changeable output bits. Scenario files should be able to describe these, under "HwTest" and "Ports", so the new hwtest command can be tested against them.

ParseSimScenario now reads the timeline, EEPROM, analog values and the bus, but nothing about hardware tests. The scenario struct is getting a TSimHwTestSettings member, and the module applies it at construction. So this parser has to fill it from two top-level keys. "HwTest" is one object of flags. RamOk, FlashOk, EepromOk and ResetDrops default to true so that old scenarios keep passing every lamp and still drop the link on reset. PushButton, Tamper and the three limit detectors default to false. I build the Limit triple in the order B, B+, A, and I need to check that this matches the field order in the settings struct.

"Ports" is an array of bit descriptions. I run each entry through TJsonFields with a "Ports[k]" path so any error names the entry. Bit is limited to 0..255, Level to 0..1, and Output and Changeable are bools. A bit listed twice is an error, not a silent override. The loop stops at the first error, the same way the bus parsing is skipped once err is set. Unlisted bits stay fixed inputs at 0, which the header comment documents.

A test should check the defaults when both keys are missing, a full round trip of every field, and the rejection of a duplicate Bit, of Level 2 and of Bit 256, with the error path in each case.